Stowkeep's back-up and restore have several rough edges. A back-up carries the book's free pages along with its rows. A restore accepts a file that has our marks but lacks or changes tables, indexes or triggers. A back-up cut off midway, or one with broken pages or references, is reported in SQLite's internal wording. A Stowkeep killed midway leaves book-sized hidden files behind. An unwritable folder or unreadable file is reported without its real reason. Back-ups should be compacted. Restores should refuse anything that is not a whole current-layout book. Every refusal should say in plain words what is wrong, and leftover temporaries should be cleaned up.

Today every copy SQLite makes goes through `copyInto`, which calls `backupTo`, SQLite's online backup. That is a page-for-page copy, so the free pages of the book travel into every back-up. The later check in `backUp` compares the header's page count with the file size, and the comment there justifies skipping a full integrity check because "the pages are the book's own". I want compacted copies, so I will use `VACUUM INTO ?` on the source connection instead. It reads in one read transaction, which means the main program writing beside a read-only connection does no harm, and it writes rows only. Two things come with that choice. SQLite does not fsync the output, so I need a file flush; I will generalise `flushFolder` into a `flushToDisk(path, flags)` and keep `flushFolder` as a thin wrapper. A failed write also only says "disk I/O error", so I will attach `lastSystemError()` through `systemReason` and remove the partial file.

VACUUM INTO reads every row, so a damaged book now fails during the copy itself. In `backUp` that must become a plain refusal telling the user to restore an earlier back-up. The safety copy before a restore is different: the broken book may be exactly what the user wants back. There I will try the compacted copy first and fall back to `backupTo` on damage. That means `writeSafetyCopy` must accept a writer callback, which still needs checking where it is defined.

The messages in `restore` pass `reasonOf(e)` and the first line of `integrity_check`, which gives the user text like "*** in database main ***". I will map integrity failures to a fixed "some of its pages are broken". Foreign-key lines of the form "X row N -> Y" become "rows of X refer to rows of Y that are not there", with a generic fallback for anything that does not parse. A truncated file is harder, because SQLite refuses to count its pages. I will read the 100-byte header directly: the page size at offset 16 (1 meaning 65536), and the page count at 28, trusted only when the counter at 92 matches the change counter at 24. The file is cut when its size is not a multiple of the page size, or is smaller than pages times page size. I check this before opening, while no connection of ours is open, so no lock is dropped. If the copy then succeeds anyway, the cut still wins and I refuse with "it ends before its last page".

Layout completeness needs `db::layoutDifferences` on the upgraded copy. The upgrade runs first, so only the current layout has to be described. The refusal lists the first three differences and says how many more there are. An upgrade can leave free pages behind, so I vacuum the copy when `freelist_count` is positive, keeping the restored book compacted too.

For open failures I will route through an `openAsItIs` helper. When SQLite fails without damage, I try a plain `open` to surface the system's reason as a `std::system_error`; `restore` must catch that type as well. The lock file is a similar case: `FileLock` falls back to read-only and reports only that the file is missing. So `lockForChange` creates it first when absent and names the real reason if it cannot.

Temporary names already carry the pid. I will parse `.stowkeep-<pid>-<n>.tmp` and its `-journal`, allowing only digit runs shorter than 10, and remove a file only when `kill(pid, 0)` gives ESRCH. EPERM means another user's process that is still alive. Cleanup runs in the back-up folder before each back-up, and the UI probably calls it for the book's folder at start. Tests should pin down each refusal text: a truncated and a mid-page cut, a damaged page, a broken reference, our marks with no tables, missing SubTransactions, a tampered or foreign trigger, a changed column type and an extra column. In every case the book must stay byte-identical.